The test sources no longer match the project's formatting rules. Several lines in the application flood test, and in the other test files, run past the column limit. Include lines are also out of order: "reported_port.h" comes before "http_client.h". A formatter check or an editor that reformats on save would therefore rewrite these files, which adds noise to unrelated reviews. The test code should be brought to what the formatter produces, and the behavior of every test must stay exactly the same. That includes the ini text written, the requests sent and the log line expected.

The flood test writes a Velmora.ini through one long chain of stream insertions. It starts eight callers, each with a lambda that fetches the Reconnect endpoint. It then checks that exactly one "command Reconnect from REST" line appears and that this line ends with the "one run for 8 callers" text. Several of these statements go well past the column limit the other files wrap at. In the include block, "reported_port.h" comes before "http_client.h", and that breaks alphabetical order among the local headers. None of this is a functional problem. The code simply is not in the form the formatter would leave it in.

I want a purely mechanical reflow, and that is harder than it looks in one spot. The ini text is split across adjacent string literals and separate insertions. Where I break the first literal, I need the pieces to join back into the same bytes: "[COM-ENV]" followed by "\nAPP_CTRL_PORT=0". Adjacent-literal concatenation does that without adding anything. Breaking the line after rc.Port() and starting the next insertion with "\nRC_MNTR_RETRYPERIOD=600" also keeps the output identical. The Reconnect lambda becomes a braced multi-line body with the same capture list `[&, i]`. The ends_with assertion keeps its full literal and only moves the `<< log` streaming onto a continuation line. I would rather let the formatter drive these choices than hand-pick line breaks. That way, the next run of the formatter is a no-op.

The same treatment applies to the sibling test files that share the style. These include the recording view's Show* overrides, the RunningServer ini builder and Ctl helper, the frozen-database close test, and the configuration expectations. In the configuration test, the Oracle connect-string literal gets split at "Login " / "Prompt=…". The concatenated string has to stay byte-for-byte the same, or the expectation changes meaning. I need to check every split literal the same way. A dropped space or newline would silently change a test input.

Nothing new needs testing. The check is that the whole suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.